A member's clock that is read well out of line with the master clock, for instance an hour out or with the master time mistyped, passes without a warning whenever the bird was clocked early in the run. The doubt message only looks at the set error and at the variation up to the bird's time, and that variation is just a share of what the clock gained overall. Such a clock should also get the half-hour warning, and the message should say how much it had gained by the time it was read.

Today clockDoubt returns nothing unless the set error or the variation reaches 1800 seconds in absolute value. The variation is only the part of the clock's gain that applies up to the moment the bird was clocked. A large error at reading time therefore shrinks in proportion when the bird came in early, and can fall under the threshold. The calculator already works out the full gain G as E2 minus E1, but it does not pass it back to the caller. So I add a gain to VelocityResult, set it where G is computed, and test it in clockDoubt with the same half-hour limit.

When gain is absent I use the variation in its place. That way a result that never set the gain still behaves as it does now. Raising the threshold, or rescaling the variation, would each hide the real figure. The message also has to explain a warning that neither shown figure accounts for. I turn the gained/lost wording into a small lambda and use it for both values. The "by the time it was read" clause goes in only when both the variation and the set error are under 1800, because then the gain alone set off the warning. When the variation or set error is already large, the message stays as it reads now. A rounded zero still reads "had neither gained nor lost", and the sign still picks "lost" or "gained".

The test should take the worked example with the read minute moved to 33. It should pin the full sentence: gained 1344 seconds by the time it was clocked, and gained 1988 seconds by the time it was read. The existing cases, such as the 1800-second variation case, should keep their wording.